When saving a coupon file fails, the user only learns that it could not be saved. The message should also give the reason, such as the file or its folder being read-only, so the user knows what to fix. The old file must still be left untouched.

Today WriteCouponFile returns a bool that comes straight from os::ReplaceFile. SaveCouponFile can therefore only report that the save failed, plus the path and a note that any old file remains. ReplaceFile probably already knows more, such as a read-only file or a read-only folder. I will have WriteCouponFile return os::SaveResult and pass it through as it is, not add a separate out-parameter for the reason. The coupon header then includes the replace_file header. SaveCouponFile adds saved.failure to its message.

In the same pass, the byte-offset helpers move out of the public header into a test-only header, since only tests use them. Test files that use them need that include. This unit test compares against bool, so it calls .ok() on the result. The shell tests should check for "Dosya salt okunur" when the file is locked. They should check for the folder message when a writable file sits in a folder set to 0555. In both cases the old contents must stay.